Every message box the launch code raises is described only by its text, title, buttons and icon. Anything that is not a person reading the dialog cannot tell reliably what the box means. That includes a command-line run of the tool and the tests. It cannot tell a refusal ("GPL is already running") from a real failure ("GPL.exe not found"), or tell which yes/no question is being asked, without matching on English text. Each message should say what kind it is, and each question should say which question it is. Callers and tests can then act on that instead of on wording.

Today the launch flow builds `MessageBox` values from four parts: text, title, buttons and icon. A couple of them also carry a trailing boolean. `cmdLaunchGPL_Click` asks about unsaved changes and about a missing track. It also reports a missing GPL.exe. `inactiveRunRefusal` and `subShellAndWait` return optional boxes that `runInactive` shows later. `kAlreadyRunning` is a shared constant. `offerRecovery` asks the crash-recovery question. A dialog layer that is not a real window has only the title and wording to go on when it answers a question or decides how to report something. The same holds for the tests, and probably for a command-line front end. The icon is no help here: "GPL is already running" uses `Icon::Information`, and so does the missing-exe failure.

I want the meaning to live in the value itself. Each box states either what kind of message it is or which question it asks. The kinds are Refusal, Failure, Information and RuntimeError. The questions are SaveBeforeLaunch, MissingTrack, CrashRecovery and SaveBeforeClosing. A plain kind enum would not cover questions well. A handler needs to know that this is the missing-track question, not merely "a question", to choose an answer. So the descriptor is one of two things, which the tests can check as a `std::variant<MessageKind, QuestionId>`. I also rename the type from `MessageBox` to `Message`. It now describes a message and its purpose, not a widget. The old name also collides with the platform name on Windows, which is probably worth avoiding anyway.

In this file the classification follows the situation, not the icon. Inactive-run cases are a Refusal when the track is not in the inactive list, and so is the already-running case. GPL.exe not found and the missing track.ini are Failures, as is a process that cannot be started. The notice that the season file was left behind after a run is also a Failure. The parameter help text is Information. The Yes/No/Cancel before launching is SaveBeforeLaunch. The run-anyway prompt is MissingTrack. The parked-file prompt is CrashRecovery. In both of those the existing trailing `true` stays where it was, after the question id.

The missing-track question now uses parenthesised construction of a `const Message`, not brace initialisation of a mutable local. This is probably because the type gains separate constructors for a kind and for a question. That needs a look where the type is defined. The optional returns of `subShellAndWait` and `inactiveRunRefusal` change type, and so does the conditional in `runInactive` that wraps `kAlreadyRunning`. The declarations in the header have to match.

The other places that build boxes must move too, or they will stop compiling. Startup does so. A runtime error caught in `startupStep` becomes RuntimeError. The fatal missing-folder and missing-67season.ini exits become Failure. The notice that a parked season was found becomes Information. The startup crash-recovery prompt becomes CrashRecovery. The unsaved-changes prompt on unload becomes SaveBeforeClosing, which is a different question from the one before launch even though the wording is similar. An invalid game directory becomes Refusal. Any fake dialog layer in the tests that records boxes also needs to keep the new field.

The launch departure table should gain a column for the meaning and check it for every row, next to text, title, icon and buttons. One row is the missing-exe case with Failure. Others are the missing-track rows with MissingTrack, the unsaved Cancel case with SaveBeforeLaunch and the neither-list case with Refusal. The remaining inactive and parked-file rows need the same. That pins down the main point: two boxes with the same icon but different purposes, such as already-running and GPL.exe-missing, stay distinguishable.